The main editor window has many controls whose labels are too short to explain themselves. There is a cell-jump button labelled "j", a floor mesh override button labelled "fo", and check boxes labelled "marks", "focus" and "areas". The tool speed buttons also give no tooltip. A new user has to guess or click to learn what each one does. Resting the pointer over these controls should show a short tooltip: the tool's name for the tool buttons, and a plain description for the cryptic buttons and check boxes. This makes the editor easier to learn without renaming or widening anything.

The TForm2 constructor builds the toolbar in code. It loops over `tools`, a set of pairs whose first member is a speed button, setting each one's group index and click handler. It then puts New and Save plus the CheckBox10, CheckBox13 and CheckBox21 toggles on the bar with the short captions "marks", "focus" and "areas". Further down, the meshes strip gets Button34 with the caption "fo", and the general panel gets Button18 with "j". None of these controls carries a tooltip today. Until now the control layer had no hint property to set, so the short captions are all a user sees.

Alongside this form, TWinControl is gaining a hint: a stored string, a getter, and a setter that pushes the text to the Qt widget's tooltip. CreateWnd also applies the stored text when the widget is made. That means I can set hints in the constructor, probably before any window exists, and they will still appear once the handles are created. I do not need to defer the calls to some show or create event. I am putting the hint on the control class, not on individual Qt widgets from the form, because every control on this form is a TWinControl and the form never touches Qt directly.

For the tool speed buttons, I am reusing each button's Caption as its hint, in one loop right after the existing `tools` loop. This avoids writing a second table of names that could drift from the captions. The caption is probably all the button shows and may not fit or read well at its size, so the tooltip still helps. I need to check that the captions are already assigned by the time this loop runs. Otherwise the hints come out empty. For the cryptic ones I am writing real descriptions next to where each control is placed:
- "show marks in editor"
- "autoremove focus"
- "show visibility areas"
- "Floor mesh override" for "fo"
- "jump to specified cell" for "j"

While editing the constructor, I am fixing the editor-entry lambdas that read `[] -> TForm*`. A lambda with a trailing return type but no parameter list is only allowed from C++23. Older language modes reject it, and some compilers warn about it as an extension. Writing `[]() -> TForm*` keeps the same meaning on every compiler. It changes none of the AddEditorEntry calls or the forms they return.

Edge cases: a hint set before the window exists must show once the window is made. A hint set afterwards must replace the tooltip at once. An empty hint must clear it, not leave stale text behind. The Qt side matters too. For a TButton, the tip lives on the control's own widget, and the QPushButton inside shows it as its parent's tooltip. A test that looks at the push button's own tooltip would therefore be wrong.

The test I want uses a shown form with a TButton. It sets the hint "jump to specified cell" before calling HandleNeeded, finds the QPushButton, and checks that its parent widget's toolTip matches. It then sets the hint to "" and checks that the tooltip is cleared and that Hint() returns "". That pins down the before-create path, the update path and the getter. The constructor's hint calls themselves are simple assignments and need no test of their own.